When building the private /dev, the directory handle for /dev is closed only on the success path. Any early return while copying entries leaves it open. The handle should be released on every exit, including each failure return, without a manual close at the end.

Right now private_dev opens /dev with opendir and walks it with readdir. Inside the loop, several branches return failure(...), for example when a device node cannot be copied. The single closedir call sits after the loop, so it runs only when every entry succeeds. Every error return inside the loop leaks the DIR handle and its file descriptor. That descriptor then stays open in the process across whatever follows. I could add closedir before each failure return, but that is easy to miss as branches are added. Wrapping the handle in a std::unique_ptr with closedir as the deleter closes it on all paths at once.

This needs readdir to take dev.get(), and the explicit closedir goes away. The null check on dev still works the same way. The early "cannot read /dev" return is fine, because unique_ptr calls no deleter on null. The handle now lives until the function returns, not just until the loop ends. The later MS_MOVE mount and rmdir don't touch it, so that should be harmless. The file probably needs <memory> included if it isn't already. A test should force a copy failure and check that the open descriptor count does not grow.